The session object the UI works on is a flat bag of fields: port pointers, grid pointers and error files sit beside tolerances, demodulation state, the current format cursor, the wave readout and the message list. Many of them still carry old control names like LblRGtime, CurFormat, XTime, RecordCol and cIgnoreT. Code and tests that reach into the session are hard to read, and it is unclear which fields belong together. The session's state should be grouped by concern, with readable names. Behaviour must not change, and the capture-file tests should keep checking exactly what they check now.

Today the capture-file tests read session state straight off flat members. There is win.s.LblRGtime for the received-count readout, win.s.messages for reported messages, win.s.demod.on for the demodulation flag and win.s.CurFormat for the format cursor. Some grouping already exists (s.wave.rows, s.wave.lines, s.last.capture, s.code.cIrRec), so the session is half organised. The rest still uses names taken from form controls, which say nothing about their meaning.

I am moving the remaining fields into named groups. The environment pieces go under env: the port, the code grid and the error record. Decoding settings go under decoding: the tolerances, ignoreTime, waitTime, zeroOneTime and demod. The format cursor becomes format.cursor. User-facing output goes under out.messages, and the readout moves under wave next to the rows and lines it describes. I could add accessor functions or keep the old names as aliases. I am not doing that, because aliases would leave two spellings alive and hide which group owns a field. A plain rename makes the compiler find every use.

Since this is a mechanical rename, the risk lies in missed uses and in mixing up similar names. In this file, Shown's received field now comes from wave.readout. The message checks, including the one after a malformed clipboard paste, move to out.messages, and the demod assertion moves to decoding.demod.on. The serial-link, secondary-window and main-form tests need the same treatment, and they use env.port, code.recordCol, env.codeGrid and env.errorRecord.

The session definition itself and every production file that reads these members still need a look; the compiler will list them. The tests should keep their expectations exactly as they are, so that they confirm only names moved. That covers the demod flag matching !bin, the format cursor's Format field reading Form016 after choosing a scan row, and the paste message starting with "pasted text: line 2". No new test is needed.